On a database with tens of thousands of examinees, the main window is slow to come back. Each return builds the window afresh. That build reads the whole examinee table and the whole answer table, and it also builds every settings panel, whether or not anyone opens one. Closing the panels can read both tables again. Returning to the main window should feel instant, however many examinees are stored. The test and scoring buttons must still know whether any answers exist. A file that cannot be read must still be reported, not treated as "no examinees yet".

Right now the constructor opens three cursors. `m_themeRow` reads the settings row, `m_details` reads the whole IDE table, and `m_answers` reads the whole Answer table. The constructor then builds the registration panel, the settings frame with its buttons and digits checkbox, and the clinic, data-file, database, phone and theme panels. `HidePanels` runs before every panel is shown. Unless the IDE cursor is empty and read cleanly, it reloads both `m_details` and `m_answers`. So both opening the window and switching panels scale with the number of examinees.

The cursors are the real cost. `m_details` only exists so the registration panel has a row to type into. It never needs the stored rows. I'll open it unread and filter it on an empty `Code`, so it holds no stored row. Then `HidePanels` only has to reload it when `isNewRow()` says an unsaved registration is pending. `m_answers` is only consulted for "is there any answer row". An existence check through `HomeFigures::anyAnswerRow` answers that without counting. I'll keep its result in a `std::optional<bool>`, where empty means the read failed. I considered keeping the cursor and just limiting it. That would still leave a whole-table reload path in `HidePanels`, and the read-failure logic would stay spread across two methods.

For the answer check, the cache must not go stale in the wrong direction. Once it is true it stays true, because answers are not expected to disappear while the window is open. While it is false or empty, `answerRows()` asks again on each use. That way an examinee registered since load counts at once, and a failure is reported through `Kit::reportDatabaseTrouble` each time. `anyExaminee` maps an empty result to false. `anyExamineeOrSay` returns false without the "no examinees yet" notice when the read failed, since the trouble report has already been shown.

The panels are the other cost. I'll move the settings frame and the panels it opens into `SettingsPanels`, which builds them the first time they are shown. It reports back through signals: theme, clinic, database, data file, phone, audit, exit, theme stored, clinic saved, clinic name changed, and digits switched. The digits toggle still refreshes the home panel and repaints visible top-level windows. The registration panel gets a lazy `registrationPanel()` accessor. Lazily built panels miss the theme applied at load and the home panel's `followPanels`, so both go through `panelsBuilt`. That method reapplies the theme and hands the new widgets to the home panel. `HidePanels` must tolerate a registration panel that was never built. `showDatabasePanel` still hides the hint first. The clinic label now starts from the theme row's `Name` field rather than from the clinic panel, which may not exist yet. `HomePanel` gets the router's `homeFigures()`, so it shows figures read elsewhere instead of counting them itself.

Beyond this file, the header loses the individual panel members and gains the optional, the accessor and `panelsBuilt`. `SettingsPanels` needs its placements and the helpers I'm taking out of here, and `PanelPlace` has to live where both files see it. `HomeFigures` needs `anyAnswerRow`, and the router needs to own the figures.

Tests should pin down several things. Opening the window issues no whole-table read. Cancelling a registration drops the typed row. After the first registration, the test button works without reopening the window. An unreadable file makes the test and scoring buttons report trouble and do nothing. A settings panel opened for the first time wears the current theme. The home panel still steps aside for it. A benchmark of returning to the main window with many examinees should stay near one frame.